The model, platform and codegen classes, such as State, StartableState, EndableState and the shapes built on them, are not exported when the library is built as a shared library. A separate binary, for example an editor, a test runner or a tool, then cannot link against them. Every public class should be usable from outside the shared library.

Today State, StartableState and EndableState are plain class declarations with no visibility or export annotation. In a shared-library build their member functions, vtables and type info are probably not exported, so any consumer that derives from them or calls them fails to link. That includes GenericState, FinalState, InitialState, and the codegen subclasses if those end up in another module. The same is true across the project, for Note, Mesg, CRgn, CDC, CWnd, Util, ModelData and others. The fix is to tag each class with the export macro from platform/kelmora_export.h and to include that header directly in every file that uses it, rather than relying on transitive includes.

The hierarchy here uses virtual inheritance, and GenericState derives from both StartableState and EndableState. Because of that, every base has to be exported, not only the leaf classes, or the virtual-base thunks and typeinfo will stay unresolved. The alternative is to export symbols globally or through a .def file, but per-class annotation keeps the interface explicit and works the same way on every toolchain.

I still need to check that the macro expands to nothing in a static build. A test should link an executable against the shared library and use dynamic_cast across StartableState and EndableState on a GenericState.